In ConfereNome, the expression that joins a surrogate pair into one code point indexes `nome[i]` and also increments `i` with `++i` inside the same call. The order of evaluation is unspecified, so the decoded code point is unreliable. I want the combined character decoded correctly and consistently on every compiler.

The loop reads each QChar of `nome`. When it finds a high surrogate followed by a low surrogate, it calls `QChar::surrogateToUcs4(nome[i], nome[++i])`. Function arguments are not sequenced relative to each other, so a compiler may evaluate `++i` before `nome[i]`. In that case both arguments are the low surrogate, and `c` ends up as a garbage code point. Any later use of `c`, such as the `Corrida` tracking or the checks that come after, probably depends on it. Some compilers also warn about this pattern.

The fix is to pass `nome[i]` and `nome[i + 1]` explicitly, then advance `i` in a separate statement inside a braced block. The bounds check `i + 1 < nome.size()` already protects the `i + 1` access, so nothing else has to change. `PontosDeNomes()` and `pontos` still count once per code point. A test should feed a name that contains a supplementary-plane character, such as an emoji, and check that it counts as one point toward `maximo` and is classified by its real code point. It should also cover a lone high surrogate at the end of the name.